When no keyboard is plugged in, the main window and the key assignment dialog should still be fully usable without anything counting as a failure. Assigning a key, switching profile, changing the lighting or asking for a factory reset should send nothing, raise no error box or question, and say plainly what happened instead. The card over the keyboard picture should keep saying that no keyboard was found. A lighting choice made meanwhile should be kept for later. The card should also offer "Try the emulated keyboard", so someone without the hardware can still explore the program.

The assignment flow tests only cover the case where the emulated keyboard is present: clicking a key on the picture, recording, confirming or cancelling, and checking what reaches the device. Nothing pins down what each control does when the keyboard is absent. That path is easy to break. A control that assumes a device can pop a modal error or a question, or quietly queue a write. I want one test that walks through every kind of control in that state and holds them all to the same rule.

I will write it as a table of rows rather than four separate tests. Each row has a name, an action, a way to read back what the user is told, and the expected text. For every row the loop clears the log, acts, and then checks four things: no set commands went out, ModalSeam has no questions, the text matches, and the access banner is still showing. A shared loop makes the rule obvious and keeps it the same for every row. The assignment row opens the dialog on key 0x3A, reads the macro_status label, switches to the media key page and presses OK. The status should say that OK writes nothing now. The profile and lighting rows read the banner title, "No keyboard found". The reset row reads the window's notice label, which must be visible and say that nothing was reset. I have to call TakeQuestions once after Start, so that any questions asked at start-up do not count against the first row.

There are edge cases. The lighting change must not be thrown away just because it could not be sent. Checking that m_lightingModes[0][1] is 2 afterwards proves it is kept for when a keyboard appears. The reset is the interesting one. With a keyboard it asks a confirmation first, but without one the question must not appear at all, so the notice is the only feedback.

Finally the banner should offer the demo. I check demoOffered, find btn_try_demo, and check that its label reads "Try the emulated keyboard". Clicking it should emit CMainDlg::demoRequested exactly once, which I catch with a QSignalSpy. That means adding includes for QPushButton, QSignalSpy and QTabWidget.

I still need to confirm that the window exposes accessBanner with title, isHidden and demoOffered, and that it has the demoRequested signal. I also need the notice label named "notice" and the dialog's status label to carry the no-keyboard sentence. Wherever a control still reaches the keyboard layer or asks a question, I will have to change it so that it reports through the banner, the notice or the dialog status instead.